Some test helpers in the wizard test support are named in UpperCamelCase: `TempFileBytes`, `TempFilePath`, `Cues`, `ReadFile`, `WriteFile` and `CueNumber`. The rest of the Qt-style codebase uses lowerCamelCase. Rename them so the test code reads consistently, and update every test that calls them.

The shared test support defines `WizardTest::TempFileBytes`, `TempFilePath` and `Cues`, along with the free functions `ReadFile`, `WriteFile` and `CueNumber`. Their capitalised names clash with the lowerCamelCase used for methods like `setPageOpener`, `showWindow` and `isActive`. I will make them `tempFileBytes`, `tempFilePath`, `readFile`, `writeFile` and `cueNumber`. `Cues` becomes `playedCues` rather than just `cues`, because that name describes what it returns and avoids clashing with the local `cues` vector inside it.

This is a rename only, so behaviour must not change. The declarations in the support header need the new names, and probably every page test does too. This settings-pages test calls `TempFileBytes` in `SetUp` to capture `fresh_` and again in its assertion, and the mouse page test does the same within its test body, capturing a local `fresh`. I still need to search the project for any other callers so nothing fails to compile. The existing byte-comparison tests cover it: if they build and pass unchanged, the rename is complete.